The test files each keep their own copy of the helper that waits for a program's n-th run and returns its argv. The expected argv of the welcome picture render is also spelled out more than once, including in the image test. These copies can drift apart. There should be one shared definition of each that every test uses.

This test file defines `convert_argv`, which gives the exact argv the daemon must use to start convert for the welcome picture. It also defines `nth_run`, which waits until a program has been recorded n+1 times and returns that run's argv, or a one-word placeholder argv if the wait fails. The hostile-input tests carry the same `nth_run` word for word. The image test writes the whole convert command out by hand. If the welcome caption changes, every copy has to be found and edited, and a stale copy would quietly test the wrong thing.

I am moving both helpers into the shared test support, declared in its header, and deleting the local copies here and in the hostile tests. The image test then builds its command from `convert_argv`: it swaps in the real convert path, puts the workdir in front of the picture path, and replaces out.jpg with its own expected file. That ties the expected render to the same argv the tests check. The shared versions return std::vector<std::string>, which probably matches the local Argv alias. Existing assertions should pass as before.